The document repository protects its model-level state with a separate mutex from the rest of the repository. That state includes resolved objects, held objects, shared resources, services and the lazily created parent. Because two locks guard overlapping state, a thread can update the model while another thread works under the other lock and sees the model half-changed. Mixing the two locks in nested calls also risks lock-order deadlocks. I want one lock to guard all repository state, so that reads, writes and clearing of the model are consistent with parsing and batch operations.

Right now Parent, TryGetResolvedObject, SetResolvedObject, HoldObject, CreateResources, IsSharedResources, GetService and ClearModel each take a std::lock_guard on FModelLock. Nothing else appears to use that mutex. The rest of the repository, probably the parsing and object-stream decoding paths and PerformBatchOperation, seems to use a different lock, FLock, though I still need to confirm that. The result is two independent critical sections over data that is logically one model. For example, ClearModel can drop FResolved and FSharedResources while a decode holding the other lock is about to publish a freshly resolved object. Any path that takes both locks in different orders is also a deadlock waiting to happen.

The simplest correct fix is to have every one of these methods lock FLock and drop FModelLock entirely from the class declaration. I'd rather not add a documented lock order and keep two mutexes. The model maps are small and cheap to touch, so contention from one lock isn't a real concern. A single mutex also removes the ordering problem outright instead of relying on discipline.

The main risk is re-entrancy. If FLock is a plain std::mutex, then any code that already holds it and calls into one of these methods will now deadlock, where before it took a second, unrelated mutex. PerformBatchOperation is the obvious candidate, as is anything in decoding that calls SetResolvedObject or HoldObject. I need to check whether FLock is recursive; if it isn't, it has to become one or those call sites have to be restructured. CreateResources already calls ResolveReference before locking, which is good. ClearModel calls ReleaseLinks on each resolved object while holding the lock, so I must make sure ReleaseLinks never calls back into SetResolvedObject or HoldObject unless the mutex tolerates recursion. Parent constructs TkwPDFDocumentRepositoryParent under the lock, and that constructor must not call back in either.

Besides the header removing FModelLock, nothing outside the class should need to change. Tests should run concurrent resolution and GetService calls against ClearModel and check that nothing crashes and no dangling object is returned. They should also invoke GetService, SetResolvedObject and CreateResources from inside PerformBatchOperation to prove the single lock doesn't self-deadlock.